Judging a spoken word is slower than it should be, and it misjudges some sounds. Today every utterance runs the grammar of all words, then the phone loop, and often an alignment of the word on show, one after another on a single decoder. The verdict comes only after all three. It should come about as soon as the grammar finishes on a machine with two cores.

A loud cough, clap or hiss can be fitted to some word. That should give no verdict, with its own reason.

The same recording must always be judged the same way, whatever was heard before it.

Right now `State` holds a single `ps_decoder_t`. `Listen` uses it to decode the word grammar, then the phone loop (`kPhoneSearch`). After that, when the word on show did not win, `Decide` decodes `TargetSearch(group)` on that same decoder. These are three full passes over the padded samples, in sequence, and each caller waits for all of them. The phone loop and the target alignment depend only on the samples and, for the target, on the word on show. So they could run while the grammar runs, if each had a decoder of its own. A decoder is not thread-safe, which means parallelism needs a second instance rather than a lock.

My plan is a second decoder, `aux`, built from the same config. The narrowed `-beam`/`-pbeam` are set just before `aux` is created, so the phone loop on `aux` and any target search built on it read those beams. `ps` keeps its original beams for the grammar. One thing needs care: words that Flite pronounced were added to `ps` with `ps_add_word`, so I record each (token, phones) pair in `added` and replay them on `aux`. `Decode`, `SetFsg` and `TargetSearch` take the decoder explicitly. Each decoder also gets its own built-for group, `targetGroup` and `auxTargetGroup`, so neither one rebuilds the other's search. The destructor's empty-utterance trick for freeing the phone loop's segments moves to `aux`, since that decoder now owns the phone search. Both decoders are freed.

`Listen` gains an optional group. A `std::thread` runs the phone loop and, when a group is given, the target alignment on `aux`, while the main thread decodes the grammar on `ps`. The thread joins before the phone results are read. `Hearing` carries `alignedGroup`/`alignedScore`. `Decide` uses the stored score when the group matches and otherwise aligns on `ps` as before, so a kept Hearing judged against another word still works. `Hear` looks up the word's group and passes it in. When the word is unknown, nothing is aligned, and `Decide` reports `CannotJudgeWord` anyway.

With the same samples going through two decoders, the result depends on history. Noise and silence removal adapt across utterances, so a recording could be judged differently from one run to the next. I turn both off with `-remove_noise no -remove_silence no`. Padding and the listener already deal with quiet around a word.

For loud noise, the peak-level check passes and the grammar still fits some word. Every real word has a vowel, and a vowel has a pitch. I count 25 ms frames with a 10 ms hop whose normalised autocorrelation reaches 0.5 at some lag from 70 to 400 Hz. Only frames within 30 dB of the loudest count. Fewer than `minVoicedFrames` gives `Reason::NoVoice`, with the phones in `heard`. The old combined check splits in two: `Silence` covers peak level alone, and an empty winner or too few speech frames becomes `Unclear`. A `weighed` flag marks judgements that came from `Weigh`, so the bench can re-weigh only those instead of testing for `Silence`. The bench's timing now goes through `Hear`, and the header comment should say that Listen uses two threads.

Tests should pin down three things. First, `Hear` with a kept Hearing gives the same verdict, reason, heard text, margin, targetVsPhones and bestVsPhones as `Listen` followed by `Decide`, including a Flite-pronounced word. Its `alignedGroup` must be set, and the kept hearing judged against another word must match a fresh Listen. Second, loud pseudo-random hiss at several amplitudes gives `NoVoice`. Third, a spoken word has plenty of voiced frames. The synthetic voice in these tests should be a deterministic one so that the equality checks hold.